Deciding what happens to each entry during an unload (mapping its name, checking what is already at the path, applying the replace policies, asking the user) is mixed up with the multi-threaded write pipeline. It checks everywhere whether work is running ahead and hands control back to the calling thread. The threaded path also gets its messages by temporarily overwriting the caller's callbacks. The decision logic should read the same whether files are written inline or on worker threads, and the caller's callbacks should stay untouched. Prompts, messages and results must not change.

Today `decide` is one `for (;;)` loop that runs everything: the name loop, the `yieldsTo_` skip, `mapName`, sweeping placeholders, `findFirst`, the claim, container and folder checks, both policies, and finally the `replaceQuery` question, which goes round again on `kAnswerRename`. Threaded concerns are wedged into it in three places. Before mapping, `ahead()` triggers `goLive()` if an earlier entry is writing this path or a differently spelled one. After `findFirst`, `pool_->placedHere` triggers `goLive()` and a second lookup. Before the question there is one more `goLive()`. `writeEntry` has its own `ahead()` branch that hands stored and deflated entries to `startWrite` and runs everything else inline. So anyone reading the single-threaded path has to reason about the pool.

I want the hooks the pipeline needs to become calls on a writer object owned by the run. There are four: `lookingAt(target, renamed)`, `madeByEarlier(found)`, `beforeQuestion()` and `write(...)`. The pool version keeps the current `ahead()`/`goLive()` logic, moved into the pipeline file. The inline version does nothing in the first three, returns false from `madeByEarlier`, and calls straight through to `writeHere`. I choose this over sprinkling `if (pool_)` checks through the code, because that is the same tangle in a different form. `unloadPass` chooses the writer at the point where it already chooses between `threadedLoop` and the plain loop. The existing `LocalFileWriter` member is currently called `writer_`, so it becomes `local_` to free that name.

I also split the loop. `decide` does a single pass and returns a new `Decision::Ask` where the policies leave the choice to the user. `answer` asks the question and returns `Write`, `Declined` or a new `Renamed`. `decideEntry` resets `plan.renamed` and `plan.target`, then loops: it calls `beforeQuestion`, calls `answer`, and after a `Renamed` calls `decide` again. That keeps the question ordering behind earlier entries' output in one place. In `handleEntryData` the switch only ever sees final decisions, but `Ask` and `Renamed` still have to be listed there to keep it exhaustive. I fold them into the `Write` case with a comment saying they never arrive there.

Messages are the second problem. `record()` overwrites `c_.callbacks` with lambdas that push events into `cur_`, `real_` saves the originals, and `live()` puts them back. That mutates the caller's structure for the duration of the pass. Instead I route `msg`, `totalProgress` and `fileProgress` through a `sink_`. That sink points either at the caller's callbacks or at the current slot, switched by `toSlot()`/`toCaller()`. The free `totalProgress`/`fileProgress` definitions go away. `mapName`, `restoreAttributes` and `restoreTimes` currently write through `c_`, so they have to take a message function (`say_`). `mapName`'s helpers, such as `checkFolder` and `conversionFailed`, need the same change. Any other direct `c_.sendMessage` users still need a look.

Edge cases. After a Rename, the `yieldsTo_` skip must still apply only to the first decision. `lookingAt` must see the renamed path, because the user may type a path an earlier entry is writing. `beforeQuestion` must run before every question, including repeat questions after a rename. When `madeByEarlier` returns true, the lookup has to be repeated after `goLive()`, exactly as before. For the inline writer it must never cause a second lookup. An unknown method under the pool still goes live and is written inline.

Tests should check that one thread and several threads give the same files, messages and answers. They should cover a Rename that lands on an existing file, so it is asked again, and a Rename to a path an earlier entry is still writing. They should check that a question never appears before messages from earlier entries. They should cover a case-only collision on a case-insensitive file system. Finally, they should check that the caller's callback functions are the same objects after a threaded pass as before it, including when an entry throws `Abandoned` partway through.